Calling `in` with a native, an action, or an op wrapping one of them currently raises internal/not-done. It should instead look the word up in the word context built from that built-in's spec. It should return none when the word is not there, or when the spec has no words. Scripts should be able to reach a built-in's argument and refinement words the same way they already can for objects and functions.

Today `in` passes its first argument straight to `context_of`. That helper returns `w1` for objects, errors, ports, functions and routines. For natives, actions and ops it raises not_done, and its comment flags spec contexts as unfinished. The native side can now give me the context built from a built-in's spec through `native::spec_context`, which returns 0 when the spec has no words. So I will branch inside `in` rather than inside `context_of`. `context_of` has other callers, probably compose and bind, and I don't want to change their behaviour for built-ins. Its comment should now say the value simply has no context of its own.

For an op!, I take the wrapped type from the header bits under `OP_TYPE_MASK`/`OP_TYPE_SHIFT`. Only when that type is native or action do I use the spec context. An op over a function still goes through `context_of`. A null context must produce none, just like a failed `bind_one`. Tests should cover: a native's argument word resolves; an action's refinement word resolves; an op of an action resolves; an unknown word gives none; a built-in whose spec has no words gives none.